Two test fixtures, UnitsTest here and MarineFeatureTest in the marine feature tests, each carry their own copy of the same setup and teardown. Both force metric depth, elevation and distance units in the registry, then put the user's units back. The duplication invites drift, and a new test needing metric units would have to copy it a third time. One shared helper should do this instead.

Right now UnitsTest::SetUp reads DepthUnits, ElevationUnits and DistanceUnitsType from map::GetRegistry() into private members. It sets Metres, Metres and Metric, and TearDown writes the saved values back. MarineFeatureTest holds an identical block. I'll move the pattern into the shared test utility header under mapwintest as an RAII type. Its constructor saves and switches the units, and its destructor restores them. Each fixture then just holds one as a private member and drops its SetUp and TearDown. Copying gets deleted so a stray copy can't restore the units twice.

A base fixture class was the other option I considered. But MarineFeatureTest already carries its own members and helpers, and a member object is easier to combine with whatever a fixture already is. Timing matters here. gtest builds the fixture before SetUp and destroys it after TearDown, so the units are metric for the whole test body, as before. With the object declared as the last member, it is destroyed first, which is probably harmless because other members don't read units when they are torn down. Both fixtures need the new include. The existing value-row tests then check behaviour still matches.